The window tests each carry their own private copies of the same helpers: a double-click at a window pixel, the centre of a list row, a pointer move with a button held, and the hand-built start of the editor with a remembered game folder and a throwaway settings store. This duplication keeps growing. Nothing checks that every control of a window sits where its form places it and can actually be clicked, so a control that is hidden, covered or stacked beneath another goes unnoticed. I want these helpers shared in the test support and such a check available, so that every window test can catch layout breakage.

At present the shared test support header offers Control, Caption, Rows, ClickAt, DoubleClick, MoveHeld, VisibleOnly, SaveScreenshot and a DemoEditor that builds the editor on a demo game. The end-to-end test does not use most of this. It defines its own controlAt, clickAt, doubleClickAt, rowCentre, moveWithLeftHeld and visibleOnly in an anonymous namespace. It also builds the editor by hand: a QTemporaryDir, a QSettings ini file with Paths/GXPath set to the game's path, a prompter, sounds, and then editor.start(store). The keyboard test has its own TabTo and Activate as well. DemoEditor cannot start the editor the way a user does, because it holds no store. That missing store is probably why the end-to-end test never used it.

I plan to declare DoubleClickAt(window, at) next to ClickAt, and RowCentre(window, list, row), which maps a row's visual rect through the viewport into window pixels. I will give DemoEditor a storeDir and a store member, declared before the editor so they outlive it. Its start() will remember the demo game's folder in the store and hand the store to the editor. QListWidget only needs a forward declaration here.

The main new check is MisplacedControls(window, hidden, sliding). It reads the form's .ui file, looked up by the window's object name, and compares each placed control's geometry against it. Controls in sliding follow the value along their row, so only their y and size are compared. For each control it also checks that visibility matches the hidden list. Unless the control is meant to be hidden, it checks that childAt at the control's centre reaches the control or one of its children. It returns an empty list when everything is fine. If the form is missing, the check should fail loudly rather than pass vacuously. Tests should assert an empty result on each fresh window, and the end-to-end test moves onto DemoEditor. I will also reword the SaveScreenshot comment so it names GX_SCREENSHOTS, the variable it actually reads.